Recording playback and the live lease each misbehave when requests overlap. A stop for an old recording can reach the server after the next recording's start and end it, because recordings reuse their id per recorder. During a long run of live starts, such as a wall whose tiles come back one by one, lease rounds keep getting postponed, and the server drops streams whose lease runs out. When a lease answer says a stream is gone but a restart was asked too recently, the restart is dropped and the tile plays on with no lease. All three should behave reliably.

Today the ordering between starts and stops exists only for live streams. Each camera keeps a count in `m_liveStartsInFlight` and `m_stopsInFlight`. A live start waits while stops of its camera are unanswered. A stop that arrives while a live start of the camera is in flight is held back in `m_heldBackStops` until `liveStartSettled`. Playback takes none of this. It draws a ticket from `m_playbackDesk`, but the send closure checks the ticket only when `live` is set. Its stops go out at once through `releaseStream` with the camera id. `streamHeld` looks only at `m_liveStreams`. The server hands out one recording id per recorder, so the stop of a superseded recording can name the very id the next recording start gets back, and if the server takes that stop after the start, the fresh playback ends.

I want to generalise the camera key into a scope, not add a second, parallel mechanism for playback. A live stream's scope is its camera id. Every recording shares one scope from `ApiRules::streamScope`, which uses a U+001F prefix so it cannot collide with a camera. The counters, the waiting starts and the held-back stops all key on scope. `liveStartSettled` becomes `startSettled`. Playback starts now count in `m_startsInFlight` and are settled on every path: failure, superseded answer and placed answer. `m_playbackStreams` only needs the ids, so it becomes a set. `streamHeld` also consults it, so a held-back stop for the id the current recording took is skipped. That only works if the id is inserted before `startSettled` runs. The overtaken check in the send closure now applies to playback too, so a recording start that waited for a stop and was superseded is never sent.

The lease timer repeats, and `beginLease` restarts it at every live start. Starts that keep coming therefore push the next round out indefinitely. `leaseAnswered` calls `setInterval`, which probably restarts a running timer as well. I will make the timer single-shot and have `leaseStep` re-arm it with a stored `m_leaseIntervalMs`. Scheduling only ever brings a pending round earlier: it restarts the timer when the remaining time exceeds the new interval. When the timer is idle, a start arms it but a ttl from a lease answer does not, because that answer can arrive after the last stream is gone. The test accessor has to read the stored interval, since `interval()` would no longer reflect it.

When the server no longer knows a stream, `leaseAnswered` calls `askRestart` and ignores a false return. Inside the restart spacing that means the request is silently lost. I will keep such keys in `m_restartsDue` and run a single-shot timer until the earliest key's spacing has elapsed, measured from `m_restartAskedAt` on the monotonic clock. When a key comes due, it is asked again only if `m_liveStreams` has no entry for it, since something else may have started it meanwhile.

A remembered restart has to be dropped when the holder starts the key itself, which `startStream` handles by clearing the key, and when the camera is stopped, in `stopLiveCamera`. `restartsDue` iterates a copy because `askRestart` may touch the map.

Tests should pin down several things. A recording start is held while a recording stop is unanswered. A stop for an id the current recording took is never sent. A superseded recording start that was waiting is never sent. Lease rounds still fire on schedule while new live starts keep arriving. A shorter ttl brings the round forward, but a longer one does not push it back. A restart refused within the spacing is asked once the clock moves past it, through `fireRestartsDue`, and is not asked if the camera was stopped or restarted meanwhile.